When a caption in one of the group boxes is disabled and greyed out, it does not look like the classic greyed text. Worse, setting a caption's colour, for example turning it red, also colours it while it is disabled, so a greyed caption can come out red or black instead of grey. Disabled captions should always look greyed, dark grey with a white edge so they stay readable on the silver group background. Red, black or green should apply only while a caption is enabled. Tests also need a way to find the Nic Strength and TOTAL captions by name.

Today setTextColour checks the palette's WindowText without naming a colour group and then calls setColor(QPalette::WindowText, c) and setColor(QPalette::Text, c), also without a group. The group-less setColor writes every colour group, the Disabled one included. So after a caption has been coloured red, disabling it keeps it red, and the style's greyed rendering never appears. The early-return check is also loose: it compares only one group's colour, so a palette that matches there but differs in another group would be skipped.

The fix is to confine setTextColour to the Active and Inactive groups. It returns early only when both of those already hold the colour, and otherwise sets WindowText and Text in each of them, leaving the Disabled group alone. That group then needs a sensible value of its own. Labels inside a group box probably take their palette from the group, so makeGroup is the natural place to set it. There I set Disabled WindowText and Text to a mid grey and Disabled Light to white. That gives the dark-grey-with-white-edge look, assuming the program's style draws disabled text with the Light colour as an embossed edge; that still needs a check.

I put the grey in a small function, disabledTextColour, declared in the header, so tests and other code can compare against the same value rather than repeating 128,128,128. I could instead override the palette on each label when it is disabled. But that means hooking every enable change, whereas splitting by colour group lets Qt pick the right colours on its own. One edge case: a label whose palette was already fully set before this change may carry a non-grey Disabled colour. Labels that setTextColour touches from now on keep whatever Disabled colour they inherited, and I should confirm that is the group's grey.

For tests I name the Nic Strength and TOTAL captions StrengthCaption and TotalCaption so findChild can reach them. The main-window fixture is moving into a shared header, so a separate test file can use them. A test should disable a caption, set it red, and check that the Disabled WindowText is still the grey while Active and Inactive are red. It should then re-enable the caption and check that red shows again.